Mail alerts cannot reach a server whose certificate does not pass checking, such as one with a self-signed certificate. Users need a saved mail setting (stored as "smtpanycert") that tells alerts not to check the server's certificate. Installs that never set it must keep checking as they do now.

Today the mail settings hold five values: server, port, username, password and send-to. ReadMailSettings and WriteMailSettings move exactly those values, and nothing in MailSettings says how the server's certificate is treated. I am adding a kAnyCertValue named "smtpanycert", stored as a REG_DWORD, and a bool anyCertificate that defaults to false. An absent value reads as 0, so existing stores keep their current behaviour. I am carrying the flag inside MailSettings and not reading it from the store at send time. The reason is that SendMail now takes a MailSettings directly, and StartMailWith sends a test mail from settings that may not be saved yet. The flag has to travel with the rest of them.

WriteMailSettings writes "smtpanycert" after "Send To". With an empty username it probably still writes the flag, because only the password is skipped. The header comments need to say six values. The implementation has to define the constant and read and write the DWORD. It probably also has to pass the flag through SmtpRequest to the transport, and that part still needs a look. Tests should pin down that an absent value reads false and that true and false round-trip. They should also check that the value is written after "Send To", and that an empty username still stores the flag.